When a recording's second harmonic is louder than its fundamental, the measure command reports the harmonic, for example 440 Hz instead of 220 Hz. A tuner should name the fundamental, and the real-material CLI test should check that the command does this.

The fine measurement now names the fundamental. When a line stands at a whole fraction of the strongest peak, up to an eighth, it fits the stronger partial, divides by the partial number and records which partial it used. The JSON output gains a "partial" field when that number is above 1. The unit tests cover this at the library level. The CLI test, RealMaterialIsMeasuredWithinItsUncertainty, still has no case where the strongest line is not the fundamental.

I am adding one such case to that table. It uses a 48 kHz float WAV, one second long, with tones at 220, 440 and 660 Hz with amplitudes 0.2, 0.5 and 0.1, so 440 dominates. The expected frequency is 220.0, the expected partial is 2, and the message is empty. These are the same tones as the "second partial 8 dB up" unit case, though that case synthesises two seconds rather than one, so the two layers test the same tones. The test harness probably compares the partial field against the expected value. That needs checking, along with whether an expected partial of 1 matches output with no "partial" key.